When a FLAC or Ogg source carries tag text that is not valid UTF-8, such as a Latin-1 "Café" title, the converter has no defined behaviour for it. It should still carry those tags into the MP3. Each bad byte should become the Unicode replacement character. The error log should warn that some tags of that file were repaired or left out, so users know the tags need a look.

Right now JobRunner::sourceTags calls SourceTagReader::Read and either gets a record or not. An unreadable file is logged as "Cannot read the tags of …" and still tagged from the tag page. Nothing covers fields whose bytes are not UTF-8. Vorbis comments are supposed to be UTF-8, but real files do contain Latin-1. Rejecting the whole record would throw away good fields, so I would rather repair per field and keep the rest. Read gets an optional out-vector that names each repaired field. When it is non-empty, sourceTags adds a new "SourceTagsRepaired" error through captionWith, and the language table gets the same text.

Edge cases the reader test pins down: a lone Latin-1 byte, a truncated lead byte, the bytes 0xFF and 0xFE, valid multibyte text left alone, and a field that ends up as a year, where "1999\x80" must become "1999". The reader should also clear a stale vector on clean input. In this batch test I check the outcome from end to end. A FLAC with TITLE "Caf\xe9" must produce TIT2 "Caf\uFFFD", exactly one error with the exact message, and exit code 0. The caption test must also hit the new message so that its text comes from the language file.